Right now the JSON output of the hardware info page and of decode getinfo only carries the display rows, so scripts have to re-parse strings like hex IDs and version text. Each such page should also carry a "data" object with typed values: the device's identity, the applet versions, and every authenticatorGetInfo member by its CTAP name, or null when the key gave no info. The help text must document that shape. Separately, waits run on a process-wide clock, so tests cannot substitute a controlled clock per run. The command-line entry point needs to accept one.

Today `run` takes the streams and a `Terminal`, and the `Context` it builds holds the streams, the terminal, the json flag and the prompt options. Every wait elsewhere goes through a global `clock()` that a test swaps with `setClock`. That global is going away. Device work is moving onto a per-front-end context that holds its own `Clock&`, and the virtual backend now takes a clock in its constructor. So the CLI has to own a clock and hand it down. I add a `Clock&` parameter to the testable `run` overload and pass it into `Context` as a new last member. The convenience overload creates a `SystemClock` next to its `ControllingTerminal` and forwards both. That keeps the production path unchanged while letting tests pass a fake clock without touching shared state. `Context` probably needs a matching member, and its construction sites still need a look.

The virtual-profile check currently calls `makeVirtualKeyBackend(choice.profile)` only to test for a null result. Once that factory needs a clock, building a whole backend just to validate a name is wasteful. It also ties validation to a clock that isn't relevant at that point. A plain name check, `isVirtualProfile`, wrapping `isProfileName`, fits better. Unknown names keep the same error text listing `profileList()` and still return `EXIT_USAGE`. The default of "default" when the profile string is empty stays. The backend itself will be made later, where the clock is available.

The help text gains a description of the per-page "data" object. It covers `device` with product, vendor and product IDs, release number and path. It covers `appletVersions`, where u2f is text or null and ndef is a boolean. It also covers `authenticatorGetInfo` keyed by CTAP names, with integers kept as integers, aaguid in hex, options and certifications as objects, and unnamed members under `otherMembers` as key plus hex CBOR. The builder behind hardware info now works from stored facts (`VendorVersions` and an optional `AuthenticatorInfo`) rather than querying inline, so that typed data is at hand for the serializer. The JSON writer itself still needs to emit it; I should check that the text documented here matches exactly what it produces, including null when getinfo failed.

Tests should pin several things. `run` with an injected fake clock works end to end against a virtual key, and no sleeps hit real time. An unknown `--virtual` profile still yields `EXIT_USAGE` and the same message. `--json` hardware info includes `data` with the documented fields. A key without getinfo gives `"authenticatorGetInfo": null`.